Controls currently reach for a shared canvas whenever they like, and its state leaks between controls and out of paint calls. Measuring text, or painting while off any form, goes through a static scratch bitmap. Painting should hand each control a canvas whose origin, clip, pen, brush, font and copy mode are set up fresh and put back afterwards, even if painting throws. Text measurement should not need a canvas at all.

Right now TControl::Canvas() asks the owning form for CanvasFor(*this). That prepares the form buffer's canvas for whichever control asked last, tracked through m_canvasControl and m_paintClip. With no form it falls back to a static 1×1 TBitmap, resets its clip and copies in m_font. Any code can grab it at any time, for example TEdit::DisplayOffset uses it to measure text. Whatever a control changes on it stays there, and the form has to keep guessing whether the canvas is still prepared. I'll drop Canvas() from TControl along with its TBitmap and TCanvas includes. Paint becomes Paint(TCanvas&).

The form's PaintControl will set the origin, the clip, a default pen, a brush in the control's colour, the font and SRCCOPY. A state saver restores all of it when the scope ends. Measurement moves onto the font, so TEdit, TLabel and the layout test use Font().TextWidth and TextHeight. Every Paint override and every caller of Canvas() in other controls probably still needs a look. A test should pin down that origin, clip, pen, brush, font and copy mode all come back after an exception.